When a parameterised test in the WAV and Ogg loader tests fails, gtest prints the parameter struct as an unreadable dump of raw bytes. Failure output should name the case that failed, using its name field, so that it is quick to tell which layout or broken file is at fault.

The parameter structs WavLayout, WavCase, OggCase and BrokenOgg each carry a `name` field. gtest does not know how to print them, so a failing TEST_P reports the parameter as a run of bytes. Some of these structs also hold a std::function and other fields, which makes that dump useless to a reader. The fix gtest offers is a PrintTo overload found by argument-dependent lookup. I am adding one per struct, directly after its definition and in the same namespace, and each writes only c.name. Printing the other fields is possible but adds nothing: the name already identifies the case, and a std::function cannot be printed anyway.

The error-case test file has the same gap with ErrorCase, and I am giving it the same one-line overload. Test behaviour does not change, only the text that gtest prints. To check it, I will make one case fail on purpose and confirm that the message shows its name.